When a hook passed to a batch run throws (for example a row-decoded callback whose view has gone away), the run aborts but leaves the UI stuck in the "running" state. The buttons never swap back, and the next run on the same object may still hold and call the old hooks. In the same way, adding files to a job list whose status update throws leaves the list's begin/end update batch unbalanced. Both paths should restore their state when an exception escapes, so the app stays usable afterwards.

A batch run probably signals "running" at its start and "not running" at its end, and calls the caller's hooks in between. If OnRowDecoded throws, the exception skips the end signal, so runningChanges stays at just {true}. The run object probably also keeps the hooks it was given, so a later Run with a different BatchHooks could still reach a stale callback. AddFiles has the same shape. It calls BeginUpdate, sets a status for each row, then calls EndUpdate. A throw from SetStatus leaves the update depth raised and the list frozen.

I want scope-bound cleanup, an RAII guard that fires the "stopped" notification and calls EndUpdate during unwinding. That is better than wrapping each call in try/catch and rethrowing, since the cleanup can't be skipped by any early return or new throw site. The guard for the run should also clear any stored hooks, so a reused BatchRun only ever uses the hooks passed to its current call. The exception itself still has to reach the caller. Swallowing it would hide the failure.

The tests should check that Run throws and that runningChanges reads exactly {true, false}. A second throwing run on an explicit BatchRun must be followed by a run with quiet hooks that decodes both files, calls only the new callback twice, and, I expect, reports no running changes. For AddFiles, the fake list throws on row 1 and the depth must return to 0. A follow-up call that passes "/a" again should return 0 and leave the depth balanced.